When a page in a .docx begins with a floating table, the page-start detection from LibreOffice should still report that the page starts at the table's first cell, just as it does for an ordinary table. LibreOffice lays floating tables out as frames, so they need explicit coverage. Without this, page-start positions for such documents may be wrong or untested.

There is already a test, PageStartsAtATableRow, for pages that begin at an ordinary table. A floating table is one whose tblPr carries a tblpPr element. LibreOffice turns it into a frame anchored to the text, and the page-start walk probably looks for a table directly in the body text, so it may skip the frame or report the following paragraph. I need a test that pins this down, and the page-start code probably needs a look to make sure it handles the frame. To build the document I use the existing minidocx helpers: a "first page" paragraph, a page break, a two-by-two Table, then "beside the table". I make the table float by inserting a tblpPr string right after the opening tblPr tag, at find("<w:tblPr>") plus 9, which is that tag's length. That is simpler than adding a new option to the helper for one test.

The test expects a page count of 2 and starts of {1,0,0} and {2,2,0}. Page 2 should begin at body element index 2, which is the table, and not at the paragraph that sits beside it. That is the key assertion: the frame must map back to the table's position in the document.